The raw-material matrix maintenance routines (reading the nutrient list, creating the matrix table, loading it and saving it) put up their own message box whenever the nutrient or matrix table cannot be opened. The caller cannot decide how or whether to show it, and tests cannot check which notice came up, for example that a matrix ciphered with another key gives the wrong-key text. The routines should hand the failure notice back to the caller. The edit window should still show the user the same boxes as today.

Right now `read_matrix_nutrients`, `create_matrix_table`, `load_matrix` and `save_matrix` each build a local `Notice` for `BMDATAFOPEN` or `RMDATAFOPEN` and call `show_notice(nullptr, failure)` themselves before they return false. `create_matrix_table` also has a second channel: a `std::string* error` holding box text for its own steps, where an empty string means "the opener already told the user". `RM_EDIT_WINDOW::POSTINIT` then shows that text with `MESS2`. The only result a caller or test gets is a bool, so the wrong-key test can only assert that the load failed.

I'll give each routine a `Notice* failure` and let the openers fill it directly. In `create_matrix_table` the step errors become "Hata..." notices with a stop icon, built through the `failed` helper. That gives the function a single out-channel and drops the empty-string convention. `save_matrix` keeps `*error` as well. Its write-stage failures still go through `report_save_failure`, which is a different box from the opener's notice, so folding them together would change what the user sees. The window calls `show_notice(nullptr, failure)` wherever one of these routines fails in `POSTINIT` and `RMATRIXKAYDI`. One `Notice` is shared by the nutrient read and the matrix load, and a separate one is used for creation.

Some edge cases need a look. The tests pass `nullptr` for the notice, so the openers and `failed` have to accept a null target. `RMATRIXKAYDI` now calls `show_notice` even when only `*error` is set, so `show_notice` must show nothing for an empty notice. The tests should check that loading and saving under a different key both fail with `wrong_cipher_key_text()` in `failure.text`.